When the program is closed while found files are still being saved to the output folder, closing either hangs until every queued file is written or leaves things half-done. Closing should stop saving promptly. Each file that was never written should be recorded as not saved because the program was closed.

Today FileSaver only has finish(), which waits on changed_ until pending_ reaches zero. So if the controller's destructor were to call it with a large queue, or while a big file is being copied from a slow, failing medium, closing would block for as long as that takes. The controller now owns a saver for the scan's output folder and tears it down in its destructor, so it needs a way to stop early. I am adding cancel(). It sets an atomic cancelled_ flag, then under mutex_ goes through the queued jobs. For each one it writes an error into its record, counts it in failed_, subtracts its bytes from queuedBytes_ and decrements pending_. It then clears jobs_, notifies, and waits until pending_ is zero.

The job already being written is the edge case. The worker is inside copyOut, outside the lock, so copyOut checks cancelled_ on every chunk and fails with its own message. The existing failure path should then handle it and probably remove the partial file; that still needs a look. The flag has to be atomic because copyOut reads it without the lock. A test should check that cancel returns promptly with a large queue, that dropped jobs carry the closed-program error and are counted as failed, and that no partial file remains.